The database grid has no way to format its columns. A date, time or number always appears as the field's own text. Forms being ported expect columns that show, say, "dd.mm.yy hh:nn" or "#,##0.00". Translations also need to reach each column's title caption and width by the names Columns[i].Title.Caption and Columns[i].Width, and at present the grid offers nothing they can look up. A second problem: when the grid follows the dataset to a new row in whole-row selection mode, only one cell ends up selected, not the whole row. All three should behave the way the ported forms expect.

Right now DBGrid::setColumns collects only field names and titles and hands them to the model. Each column's display text therefore comes from the field's textOf, with no way to vary it per column. I'll give DBGridColumn a displayFormat string defaulting to empty, so existing brace-initialised column lists keep compiling. setColumns will gather the formats alongside names and titles and pass them to DatasetModel::setColumns as a third list. The model applies the format only to date kinds and to Integer and Float fields, and only for non-null values. Text fields and empty dates fall back to the field's text. The rendering itself belongs to FormatSettings' formatDateTime and formatFloat, not to the grid.

For translations, the grid needs a Columns property whose value answers count() and item(i). Each item carries Width, FieldName and a Title object with Caption. I'll make the collection object lazily in columnsObject, parented to the grid. Items are created on demand up to the requested index and cached, so repeated lookups return the same object. An item stores the grid pointer, the column index and its Title object, never a copy of the definition, so it always reads the current column list. The getters check the index against m_columns.size() and return an empty string or zero if the list has since shrunk. item returns null outside the range.

Writes go back through the grid. setColumnTitle changes a copy of the definitions and calls setColumns again, because the model keeps its own title list and has to be reset to pick up the new title. A width change needs no model reset. setColumnDefinitionWidth updates m_columns in place and calls layoutColumns. Both ignore an index out of range. One thing still needs a look: a title change rebuilds the model, and that may disturb the current cell.

The selection fix is in followDataSet. It calls setCurrentIndex with ClearAndSelect only, which selects one cell even when selectionBehavior is SelectRows. When the behaviour is SelectRows I'll add the Rows flag, so the row the grid follows the dataset to is highlighted as a whole row. The m_following guard and the scrollTo stay as they are.

The tests should pin down the formatted text for each case:
- date and time, with m after an hour read as minutes;
- the locale's separators replacing the ones written in the format;
- quoted literals;
- an empty date staying empty;
- thousands grouping and decimals, and optional decimals;
- negative and zero sections, and no minus sign on a value that rounds to zero;
- zero-padded integers;
- a text column ignoring the format, and an empty format giving the field's own text.

The Columns bridge and row selection would be worth checks too, if time allows.